Decoding a damaged date value is a problem. That means a day count far outside the years 1 to 9999, or infinity or NaN. DecodeDate can overflow or produce garbage, and DecodeTime misbehaves on NaN. Such values should decode to all-zero parts, with no crash, so corrupt records stay readable. This should be documented in the header.

Today DecodeDate truncates the double and casts it to long before adding the epoch offsets. For values like 1e300, HUGE_VAL or NaN, that cast is undefined and the calendar arithmetic overflows. Even finite values just past the range give dates that make no sense. DecodeTime takes the fraction of a non-finite number and rounds it, which is equally meaningless. Records read from damaged storage can hold exactly such values.

I'll guard DecodeDate with a range check written as a negated "dt > -693594.0 && dt < 2958466.0". Because it is negated, NaN fails it as well, and the function returns {0, 0, 0}. I don't clamp to the nearest valid date, because that would invent a date the record never held. DecodeTime treats any non-finite input as 0. In the header I note the zero result next to DecodeDate. A test should cover both bounds exactly, positive infinity, ±1e300 and NaN. DateToStr should give "00.00.0000" for each of them, and the time parts should read 0 for NaN.